On the manual tuning page, stepping the injection ratio or the advance offset with the keys loses steps. When keys come faster than the ECU reports back, the page puts the reported correction back into the control, and the next step starts from that stale value. It is worse with an ECU that answers late. Every step should build on what the user last set, so the ECU ends at the sum of the steps and the control shows that sum.

Today ShowCorrections writes mtInfo.injRatio and mtInfo.advOffset from the last Info straight into NSjTuneCor and NSaTuneCor on every refresh. A key step changes the control, and the next tick sends the Adjust. But an Info read before or alongside that Adjust still carries the old value, and it overwrites the control. The following step then starts from the old value and the earlier step is lost. An ECU that replies to an Adjust with the correction it held before makes this certain.

The request side should write the asked value into the control itself and hold it there until an Info read after the sending tick comes back. ShowCorrections then asks CorrectionHeld for each slider and skips only that SetCtrlVal. The base, tuned and advance numbers are still shown as reported, so nothing else freezes. Dropping the refresh altogether would hide real ECU changes. A hold keyed to tick numbers ends on its own. If the link closes, the hold should clear. A test should drive keys faster than ticks, including the late-answering ECU, and check that both the ECU's final raw value and the control equal neutral plus the steps.